In the login-refresh test, the check that four refresh intervals outlast twice the site's idle limit only runs at runtime, after the timed loop. It is really a property of two constants and belongs beside the comment it justifies. The comment's wording is also vague.

The test clicks Command3, then advances the fake clock by LoginPanel::kRefreshInterval four times. When refresh is on, it waits for the site's home-visit count to go up by one each time. Only after that does a QVERIFY check that four intervals exceed twice MembersSite::kIdleLimit, and then the late download's type is compared. That check uses only constants. If it ever failed, the loop would already have run, and any result from it would be meaningless. It should be a static_assert so the build fails when someone changes either constant. That does require both constants to be usable in a constant expression, which I need to confirm where they are declared.

I will put the assertion right under the loop's comment. I will also reword the comment to state exactly what is asserted, which is twice the site's idle limit, instead of "far beyond". The loop, the waits, and the final QCOMPARE stay as they are.